Batch sending judges each row only against what its own run knows. Another desk, or a single-company window on this desk, can be sending the same file or declaration at the same moment, and nothing stops both from going out. Before each upload, a row should be decided again against a record of sendings that every desk shares, and refused with a clear reason if another sending holds it. That record must end together with the row.

Separately, the batch sends the accountant taken from the certificate choice. It should send the stored accountant, exactly as the single-company windows do.

Today `BatchQueue::upload` runs `RowChecks::check` on the row's input, the taxpayer and the list facts. If the row is ready, it moves `checked.sending` into `m_sending`, builds the address and starts `SingleUpload`. `RowChecks::check` takes no database, so its verdict rests on the file, the references, the send-again tick and the taxpayer list. Nothing records that a sending is under way where other desks could see it. Two runs over the same row, or a batch and a window, both pass the checks and both upload. A later list call may settle it, but the duplicate has already reached the server.

I want a shared memory of sendings in the local database. Each sending is written as "enviando" before the request leaves and closed when the verdict is known. The decision and the write have to be one locked step. If I check in one place and write in another, two desks can both pass the check before either writes. So right after the ready check, and before anything is moved into `m_sending`, I call a single `RowChecks::beginSending` with the db, `checksInput()`, the checked result, `m_setup.desk`, `claimer()` and `now()`. A non-empty answer is a refusal text that I pass to `refuseRow`, the same way a failed check is refused. Because of this, `RowChecks::check` also takes the db in every caller: the early no-key path in `sendNext`, `BatchPlan::recheck`, and the command line's `checkOnly`. The input gains `batchId` and `batchRowId` so an entry can name the batch row that owns it. The command line's `rowText` needs a second replacement for the new refusal marker, pointing the user to the "Enviar de novo" tick in the Envio em lote window.

Ending a row has a matching need. `endRow` finishes the archived sending and then writes the row's end. The memory entry must close in the same step. Otherwise a crash could leave the row ended while its entry still says "enviando", which would block that file on every desk. I wrap the finish of the memory entry and `finishRow` in one `DbTransaction` and commit once. I take the sending out with `std::exchange` so it stays available to both the archive step and the memory step. The archive's finish stays outside the transaction because its failure is only added to the shown text. A thrown error still stops the queue through `RuntimeError`.

The accountant is a separate inconsistency. The batch sends `Setup::accountantDocument`, which `BatchWindow` fills from the certificate choice and the command line passes from its own lookup. The single-company windows send the stored accountant. I read the accountant from the db at upload time and drop the field from `Setup`, from `BatchWindow` (its `m_accountantDocument` member and the assignments) and from the command line's `send`. This makes every upload path use one source. The certificate choice then only sets `m_certificateAccepted`.

`BatchQueue::thisDesk` moves to a shared free function. The memory probably needs the same desk string wherever a sending starts, including the windows. The user@host logic, including the `USERNAME` fallback, should move there unchanged, and I need to confirm that it does.

Tests should cover these cases:
- With an "enviando" entry held by another desk for the same file, the row is refused with the memory's text and no upload starts.
- A row that passes is written "enviando" before the request goes out.
- When the row ends, the entry and the row are finished together, and a failure in between leaves neither changed.
- The address carries the stored accountant whatever the certificate choice gave.
- `checkOnly` reports the new marker with its user-facing sentence.